Only PNG files can be loaded or saved through the graphics file factory today. Asking it for an XPM or TLS file returns the unsupported reader or writer, so those formats fail even though the project has a file type for them. Both formats should load and save like PNG.

Right now CreateReader and CreateWriter switch on GraphicsFileType. Only the Png case returns a real implementation, CPngReader or CPngWriter. Every other value, Xpm and Tls included, falls to the default branch and gets CUnsupportedReader or CUnsupportedWriter. Any caller that picks a reader from the detected type therefore fails on XPM and TLS files. There is no actual parsing problem behind this; those formats are simply never wired in. I want to add explicit Xpm and Tls cases to both factories that return CXpmReader/CXpmWriter and CTlsReader/CTlsWriter, and include their headers. I'm keeping the existing switch-and-default shape rather than building a registry, because the factory is small and the default still covers other unknown types.

The new reader and writer classes need to exist with the same base interfaces, and the build needs to list their sources. I should probably also check whether type detection from extension or signature already yields Xpm and Tls. Tests should confirm each type gets a supported reader and writer, and that an unhandled type still gets the unsupported one.